The bridge's local TLS server does not set its own protocol versions or cipher suites, so the mbedtls library defaults decide what it accepts. Depending on how mbedtls is built, those defaults may include TLS 1.0 and 1.1, which RFC 8996 retires, and CBC or non-forward-secret suites. The server should require TLS 1.2 or later (and allow 1.3 where the library supports it), and accept only forward-secret AEAD suites for its ECDSA key. Every browser that can load the page already offers these. This must work with both the 2.x and 3.x mbedtls series.

Today the connection setup calls mbedtls_ssl_config_defaults with MBEDTLS_SSL_PRESET_DEFAULT, installs the RNG and the own certificate and key, and sets no protocol version or suite. There is no minimum version and no suite list, so the library's compiled-in defaults choose. Those defaults probably still permit TLS 1.0 and 1.1 and CBC suites on some builds. I want a fixed policy that does not depend on the build: TLS 1.2 as the floor, and ECDHE-ECDSA with AES-GCM or ChaCha20-Poly1305 in order of preference. On 3.x I also want to list the three TLS 1.3 suites first.

The API differs between the series. 3.x has mbedtls_ssl_conf_min_tls_version with MBEDTLS_SSL_VERSION_TLS1_2. 2.x needs mbedtls_ssl_conf_min_version with major 3 and minor 3. The TLS 1.3 suite constants only exist on 3.x. The compat header already branches on MBEDTLS_VERSION_NUMBER, so the version choice and the suite table belong there, behind one call. Conn then calls it right after setting the RNG. The suite array must end with a 0 and live in static storage, because mbedtls keeps the pointer instead of copying the list. The header also needs ssl.h and ssl_ciphersuites.h. I set only a minimum version, not a maximum, so 3.x builds can still negotiate 1.3. Only ECDSA suites are listed because the identity key is ECDSA; RSA suites could never be used anyway.

The peer test should drive openssl s_client through a set of cases. It should show that -tls1 and -tls1_1 are refused, even when OpenSSL is pushed to offer them with SECLEVEL=0. It should show that CBC ECDHE suites and the non-forward-secret AES128-GCM-SHA256 are refused. A plain -tls1_2 handshake should settle on ECDHE-ECDSA-AES128-GCM-SHA256 and get HTTP/1.1 200 OK. A client offering only ChaCha20 should get ECDHE-ECDSA-CHACHA20-POLY1305.